The Dari tests each open the built dictionary in the same way: make a working folder, copy the built database into it, open a window with a driver, and switch the window to the Dari search key with F4. These same five lines sit in six tests, so any change to that setup has to be made six times and the copies can drift apart. I want one shared way to get a Dari window on a fresh copy of the dictionary. The tests should keep checking the same things, and a failed copy should still fail the test.

Today typedVariant, alphabeticalOrder, homographListedOnce, sameListsAsPlainStatements, keyboardPath and functionKeysFromTheList each build a WorkingDirectory, QVERIFY a QFile::copy of built.filePath("orvantis2.db") into dir.databasePath(), make a Window and a WindowDriver on it, and send a key release of Qt::Key_F4. The path to the built file is also spelled out six times. Nothing is broken. This is repetition, and any change to how a Dari window is set up means editing every test.

A plain helper function does not work well here because Window is probably not copyable or movable. I also do not want to move this into init() and cleanup() slots with members on DariTest. Two tests make a MessageLog before the window, and the window objects would then outlive the test body in a way that is harder to follow. A small local struct in the anonymous namespace fits better. It holds the WorkingDirectory, the result of the copy, the Window and the WindowDriver, and each test makes one on the stack. I will add a private dictionary() accessor on DariTest so the file name is written once.

Member order is the core of the design. C++ builds members in the order they are declared, so the folder has to come first, then the copy, and only then the Window, which opens the database when it is built. Destruction runs the other way: the driver goes first, then the window, and the folder is removed last, after the window has let go of the file. I will write that order in a comment so nobody reorders the fields.

A QVERIFY inside a constructor would only return from the constructor, not fail the test properly. So the struct keeps the copy result in a const bool, and each test does QVERIFY(dari.copied) right after making it. One difference: the window is now built before that check. If the copy fails, the window opens on a missing database before the test fails. That seems acceptable, because the test still fails at once. In the two tests with a MessageLog, the log is still declared before the struct, so it still exists while the window is built.

The F4 release moves into the constructor. For four tests that is the same place it sits now. keyboardPath and functionKeysFromTheList, however, currently send F4 after window.show() and qWaitForWindowActive. With the struct they get it before the window is shown. I expect the key handling does not depend on the window being visible, since the other four tests already work that way on hidden windows. keyboardPath then compares the focus widget with driver.searchEdit after showing, and I need to confirm that this still holds when F4 comes earlier. Those two tests take local references to dari.window and dari.driver. The others only need the driver, so the rest of each test body stays as it is.

No new test is needed. The six existing tests are the check: they must all pass unchanged against the shared setup. In particular, keyboardPath's focus check and functionKeysFromTheList's key handling after show will show whether sending F4 before show changes anything.